In the scene view, a camera that has been disabled is drawn exactly like an enabled one, so the user cannot tell at a glance which cameras are switched off. A disabled camera should stay visible as its sphere and red number at its projected position, but it should no longer show its frustum edges. This gives a clear visual cue without hiding the camera entirely.

The scene frame test already checks that a camera within the active range draws a sphere at its projection and a red number next to it, and that a camera outside the range set by SetFirstCamera is not drawn at all. Nothing there distinguishes an enabled camera from one turned off with CCameraSet::SetEnabled. Probably the drawing code adds the frustum edges for every camera in range without looking at the enabled flag. I would tie only the frustum to that flag and leave the sphere and label alone. Hiding the whole camera would look the same as being out of range, and greying everything would make the number harder to read.

The test should pin down three things in the same scene. First, yellowish edge pixels are present in the square up and to the right of the camera centre while the camera is enabled, more than ten of them. Second, after disabling camera 0, that same region has none of them. Third, the sphere pixel near the centre and the red label pixels are unchanged. Counting in a fixed window keeps the check tolerant of exact line rasterisation. The edge colour rule, both red and green above 60 with blue at zero, must not match the sphere or the label.